When the settings file carries damaged list counts (a huge number, a negative number, or the largest int), loading and saving the wizard's selection does not behave predictably: the count is trusted as written, and what the save writes back is not bounded by what the program actually holds. A count beyond what the lists can hold should be cut down to that capacity, a negative count should read as an empty list, and the save should write exactly what was kept. Entries the program never read should stay untouched. This needs a test that pins the behaviour down.

The group, short-name and system sections each keep a Files count followed by indexed keys (_g, _c, _s). The capacity of the lists the program fills appears to be the number of items in the tree plus 50, so the largest usable count is one less than that. With a damaged count such as 999999 or 2147483647, the reader probably walks or sizes by the raw number. My aim is that any count above the capacity less one is clamped to it, that a negative count is treated as zero, and that the save writes the clamped count with one key per slot, empty where nothing was read. I still need to check the read and save paths to confirm where the clamp belongs and that the section writer leaves keys it did not touch in place.

For the test I build a small tree: a root, a data folder, a.dat inside it, and app.exe. That is four items, so the cut is 4 + 50 - 1 = 53. I check that the tree really shows four items before saving, so the arithmetic matches what the program sees. The group section claims 999999 entries but holds two real ones. After the save it should read Files=53, keep _g0 and _g1 with their values, and add empty _g2 through _g52. The short-name section claims -1. It should become Files=0, and the stale _c0=Dummy should survive untouched, because nothing reads it and nothing rewrites it.

The system section is the sharpest case. With Files=2147483647, any arithmetic such as count + 1 would overflow, so a clamp done before anything else uses the count is what I want. Its _s60 lies past the cut. It is never read and never overwritten, so it stays in its original position after _s0, and the empty slots _s1 through _s52 follow it. The key count comes to Files, plus _s0 through _s52, plus _s60, which is kCut + 2, and the last key is _s52 with an empty value.

Section order in the parsed file is not something I want to depend on. So I add a small FindSection helper in an anonymous namespace and look each section up by name, asserting that all three exist before comparing keys.